The UpLoad Timer Result tab shows only the race list: choosing a race does nothing, and no clock arrivals are read. Users need to pick a race, read each member's clock in turn, rank the race, and print each member's race list and the rank report.

Today the tab's header says that choosing the race, the dbgrdTimerUPL grid, its summary, the Print button and the ClockUPLTimer1 poll timer arrive with the clock upload work. So the class only overrides fillList and holds the Ui pointer. I now give it cbbTimer_UPLClick, which shows the chosen race's arrivals and starts polling the port. The poll step is ClockUPLTimer1Timer, and it returns whether polling goes on, so the timer built with makePollTimer can stop once a clock is read or the read fails. I also add btnPrintClick for the rank report. The grid needs its own model, adoqTimerResult_, and an attached() override that sets it up when the tab is shown.

The Create Race and Create Train tabs get the same shape, and this one follows them. Like Create Race's showPigeons, showResults takes a flag for the order, by arrival or not, and a forward-declared ClockRace. Tests should cover that choosing a race fills the grid, that polling stops when a poll returns false, and that printing uses the ranked rows.